The calculation report, whether printed from the app or produced with `velmora-batch report 设计文件.velmora 计算书.pdf`, is thin for the two pipe-section hydraulic calculations: 低压管段水力计算 and 中高压管段水力计算. Their formula section comes out empty, and the symbol line and the constants that the figures depend on are missing. The selected entry mode under "录入最不利环路计算压力降" / "录入数据" also has no readable name. A reviewer checking a 计算书 needs the Reynolds-number and pressure-drop formulas, the pipe-material constants, the diameter series and the meaning of each symbol, stated the same way the program computes them.

Right now `lowPressureSection()` and `highPressureSection()` fill in only the code, title, fields, checks, choices and results. The report builder reads the descriptor's `formula` list and prints it under "计算公式". It also resolves each `calc::Symbol` to a field or choice caption, and it prints a selected option through `spoken()`. These two descriptors leave `formula` and `symbols` at their defaults. Their mode choice options, Option4 and Option5, are built with a `QString()` caption and nothing else. So a report for either screen has an empty formula list and no symbol line, and the mode line probably comes out blank, because there is no text for `spoken()` to return.

The fix is descriptive data. I add no new computation. For the low-pressure section I write out the Reynolds number Re = Q / 0.9 / π / d / ν, with d in mm, and the flow-regime bounds: below 2100 laminar, 2100 to 3500 inclusive critical, above 3500 turbulent. Then I give the three unit-pressure-drop formulas, one per regime. Last comes the rule that all 19 diameters are tried and the preselected one is the one whose ΔP/l is closest to the allowable value. For the mid/high-pressure section the key quantity is the squared-pressure difference per km, (P1² − P2²)/L. I also state P2 = √(P1² − L·…). When P1² is not greater than that product, the program reports "压力差小于零", and I want that case in the report too. The note that ρ, ν, T and Q are read as single precision belongs in the high-pressure text as well. It explains small differences from a hand calculation. The preselection rule compares against A = (P1² − P2a²)/L.

The constants go in their own list rather than inside the formula strings: π, T0 = 273 K, K, b and C for steel, cast iron and plastic pipe, and the 19-entry diameter series. The C values differ between the two calculations, 6.9×10^6 / 6.4×10^6 at low pressure and 1.4×10^9 / 1.3×10^9 at mid/high pressure. So do the diameter series. Every number has to be copied from the routines that actually do the calculation, not from memory. If a constant in the text drifts from the code, the report misleads the very person who is checking it. I'll compare each value against the calculation source before I'm done.

Symbols map the letters used in the formulas to field keys: Q→flow, ν→viscosity, ρ→density, T→temperature, d→given_diameter, plus P1→start_pressure, L→length and P2a→allowable_end_pressure for the high-pressure case. The report looks each key up with `c.field()` and then `c.choice()`. A key that matches neither prints a symbol with an empty name. That fails quietly, so I need to confirm each key against the descriptor's field list.

For the choice options I add the spoken label as a third member: "预选管径" for Option4 and "根据管径求压力降" for Option5. The design names and the empty caption stay as they are, so the screen layout is unaffected. The spoken text is there only so reports, and probably other readers of `spoken()`, can name the mode. Both screens use the same pair, and I keep the wording identical in both.

A test should build a report entry for each of these calculations and check several things. The formula list must be non-empty. Every symbol key must resolve to a field or choice. Every mode option must have non-empty spoken text. Each diameter series must list exactly 19 values, matching the count the formula text claims. A broader check that runs over all registered calculations, asserting that symbol keys resolve, would catch the same mistake in other descriptors.